There is now a WebAssembly build of drumrun that runs under Node, but nothing checks that it plays games exactly like the native one. The existing drumrun script tests should be able to optionally run the wasm build as well, and fail on any difference in exit status, standard error, transcript or ram.dat. That way the browser version cannot quietly drift from the native one.

Today the test helper's `run` builds the key script and the `--virtual --transcript --script keys.txt` arguments, then hands them to `runRaw`. That forks, changes into the game folder and always execs `./drumrun`. Because that path is hard-wired, I cannot point the same machinery at `node drumrun.js`. So I am pulling the fork/exec body out into a private static `execute` that takes a folder, a full command, stdin and env. `runRaw` then just prefixes `./drumrun`. I write stdin.txt through a stream into the given folder rather than through `writeFile`, because `writeFile` is bound to `dir_`.

In `run`, when the environment variable DRUM_WASM_DRUMRUN is set and not empty, I build a twin folder named after `dir_` with a `-wasm` suffix. Every entry except `drumrun` is copied into it, and symlinks are kept as symlinks. I copy in drumrun.js and symlink drumrun.wasm. Then the native run is made first, and the wasm run after it. Exit status, stderr and ram.dat are compared with EXPECT_EQ. The transcript is compared line by line, and the failure names the first line that differs or where one transcript ends early. The native result is still what `run` returns, so existing assertions stay as they are. The header comment on `run` should mention the variable.